The SVE half-precision conversions that run on the host FPU each carry their own copy of the same setup. SCVTF/UCVTF from 16-bit and from 32-bit integers to half precision, and FCVT between half and single precision, all do it. Each copy checks FPCR.AH, clears AHP, masks the predicate, keeps inactive lanes and collects the raised flags, written slightly differently each time. I want the three to share one path, so they cannot drift apart on predication, AHP, AH fallback or flag reporting. Results and FPSR flags must stay exactly as they are now.

Today `cvtf` has two long hand-written loops on AArch64 hosts: one for 16-bit integers to half in 16-bit containers, one for 32-bit integers to half in 32-bit containers. Each reads FPCR and gives up if `half_widened::kAH` is set. Otherwise it stores the instruction and starts a host FP scope with `FPSCR_AHP` cleared. It walks the vector 16 bytes at a time, ANDs the source with the active-lane mask so inactive lanes convert 0 and raise nothing, converts, and blends the result with the old Zd. It builds the output in a `vec_buf` and copies it into Zd only at the end, then merges the raised flags. `fcvt` does the same through `fp_unary_merge_host` with `FPSCR_AHP` passed as a mask to clear. So the same idea exists twice as inline loops and once as a library call.

The only real difference between the three is the per-16-byte conversion itself. The scaffolding is identical: the AH check, AHP cleared, predicate masking, merging, and the flags. I will pull it into one template over the container type that takes the vector operation. It returns false, doing nothing, when AH asks for alternate handling, so each caller falls back to `fp_unary_merge` unchanged. For the masked loop I want to reuse `host_fp_hw::merge_unary_pieces` rather than write a fourth loop, passing `C{0}` as what I take to be the value inactive lanes get before converting. That needs a check against its definition. I could instead keep extending `fp_unary_merge_host`, but it takes the library op as well and is built around the single/double kernels. A small helper whose only job is the half conversions is clearer, and it states in one place that AHP is cleared because SVE always uses IEEE half.

Using `merge_unary_pieces` for 16-bit containers means the host FP vector layer must know 16-bit lanes. `vec_t` has to map a 2-byte type to `uint16x8_t`, and `v_splat`, `v_select` and `v_low_bit` need `uint16x8_t` overloads. With that, `half_widened::active_lanes` can call `v_low_bit` instead of its own `vtstq_u16`, so one definition of "active" serves both. The 32-bit path already had `v_low_bit` for `uint32x4_t`.

The bodies that remain are pure lane operations. The 16-bit case widens each half of the vector to single precision, converts, and narrows both back with `v_narrow`. The 32-bit case goes through double, narrows to single with round-to-odd, narrows to half, then zero-extends into the 32-bit containers. The FCVT lambda stays as it is. Every caller becomes "if the helper succeeds, return DECODE_OK".

Edge cases to keep. Zd may equal Zn. The old loops protected that by building into a buffer and copying at the end, so I need to confirm `merge_unary_pieces` reads every source chunk before it overwrites that chunk of the destination. Inactive lanes must keep their old Zd bits and must not add to FPSR. With AH set, nothing may be touched before the fallback runs. That includes `s->insn`, which the helper sets only after the check. AHP set in FPCR must still give IEEE half results. I should also check whether `fp_unary_merge_host` still has other callers once FCVT stops using it.

Tests should cover SCVTF and UCVTF at H←H and H←S, and FCVT H↔S, with mixed predicates. They should check that inactive lanes are preserved and give no spurious flags. Inexact and overflow on large 32-bit integers should set the right flags. Each rounding mode in FPCR should be tried, and so should Zd aliasing Zn. FPCR.AHP=1 must not change results, and FPCR.AH=1 must take the software path and still give correct results.